After double-clicking a Scale.X/Y/Z entry in the property list and then switching to another property, the layer keeps the leftover scale that animation left. Leaving a scale property should return that component to 1. Tests should also cover the window's designed layout.

The double-click handler retargets the float animation to the newly selected property and restarts it. It probably never restores the property it is leaving. Rotation and position leftovers are tolerable, but a scale component left near 0 squashes the layer. So, when the outgoing property is a scale component, I set just that component back to 1 before retargeting. I don't reset the whole scale, because an incoming scale property starts its own run at once. From the test comment, a run ends at 0 and an inverted run begins at 360. So Scale.Y to Scale.Z should leave (1, 1, 360), and choosing Scale.X again should restart it at (360, 1, 1), not force it to 1.

The test slot takes "from", "to" and an expected QVector3D. It selects "from", double-clicks, advances the clock by 1.0, switches to "to", and checks both the animation's propertyName() and Layer3D3.scale(). Cases run from a scale to a turn, to Height, to another scale, and to itself. I also declare slots for the window as designed: controls at their designed positions, a held arrow that keeps clicking, and a group frame that crosses no radio button. Their bodies still need writing.